The process snapshot keeps answering from its cache for a process id it has already seen, even after that process has ended, started another program (exec), or had its id handed to a brand-new process. Only a lookup that misses refreshes the list. As a result, traffic can be charged to a dead process or to the wrong executable name. A shell that execs a sender, for example, keeps being reported as "bash". Each cached answer should match the process that holds the id at the time of the lookup. Tests on Linux should pin this down with real child processes.

Today `GetProcessEntry` looks the id up in `mapProcessEntry` and returns the entry as soon as it finds it. The list is rebuilt only when the id is missing, so nothing ever checks a hit. The existing Linux test even records this. After the child is killed and reaped, it expects the id to still be found, and a lookup of id 0 has to force a refresh before the ended child disappears. That behaviour is what I want to remove. The cache keys on a bare id, and on Linux an id says nothing about which program runs under it or whether it is the same process as before.

The fix is to verify a hit against the live process before returning it. Refreshing the whole list on every lookup would be the obvious alternative, but it is far too costly when a tick attributes many flows. A time-based expiry would still be wrong inside its window. Instead, each cached entry keeps the process start time along with the executable name. A hit is re-identified for that single id through the process lister. If the process is gone, the entry is erased and the lookup falls through to the usual miss path. If the start time or the name differs, the entry is replaced and a debug line is logged.

To bound the cost, I tag each entry with the drain in which it was last checked. Lookups inside one drain (between `BeginDrain` and `EndDrain`) check each id at most once, and a lookup outside a drain counts as its own drain. This assumes `ProcessListEntry` carries a start time and the lister can identify one pid. Both need adding or a look on every platform lister.

Two cases need separating. With exec, the id and the start time stay the same and only the name changes, so the entry must take the new name and keep the old start time. With id reuse, a different process appears under the same id. Its name may even match, so start time is the real discriminator. That start time counts clock ticks of about 10 ms, which means a process reusing an id within the same tick looks the same. I accept this, and the test has to wait for a later tick.

In the tests, the ended-child case should now expect "not found" at the very next lookup of that id, and id 0 stays not found. A new test starts the helper child, caches it, signals SIGUSR1 so it execs sleep, then checks inside a drain that the name is now sleep and the start time is unchanged. A second new test caches the child, kills and reaps it, and sleeps 30 ms. It then starts sleep under the same id with clone3 and `set_tid`, and expects the new name and a different start time. That test needs root and Linux 5.5, so when clone3 fails it skips and reports strerror.

The fixture for the chosen-id process has to kill and reap its child on scope exit, and the exec'd child in the forked branch must `_exit` if execv fails. The sleep binary's path is now needed by several tests, so I move the `/bin/sleep` versus `/usr/bin/sleep` choice into one shared helper and reuse it in the EndProcess test that refuses an id now running another executable.